The scheduler decides on day-first dates by reading a settings file from disk every time it asks, apart from how the logbook holds the same option. The two can disagree, and an unreadable file quietly gives month-first. The scheduler should follow the logbook's date setting, so that one option governs both and a change takes effect at once.

Today `WireScheduler` sets `scheduler.useEuroDate` to a lambda that calls a local helper, `ReadDayFirstDateOption(programDir_)`. That helper reads LogFiles/DateFormat.dat through `ReadWholeFile` and returns true only when the first line is exactly "DD/MM/YYYY". Any `std::exception` or empty result gives false. So every time the scheduler asks, it goes to disk and parses the file again. This duplicates the logbook's own notion of the setting and can drift from it, for example when the logbook's in-memory value has changed but the file hasn't been written yet.

The logbook already exposes `UseEuroDate`, so I'll have the lambda return `logbook.UseEuroDate` and drop the helper. I'll keep the lambda rather than copy the value once. That keeps the existing comment true: the value is read when needed, so an options change is followed at once. I still need to check that `logbook` outlives the scheduler's use of the callback, and whether the helper's includes are now unused. A test should toggle the logbook's euro-date setting and check that the scheduler's date formatting follows it straight away, with no file involved.